A region undo step stores every whole tile a stroke touched, even where pixels did not change. Region steps should keep only the pixels the edit actually changed. If nothing changed, committing should record no step, so touching without editing leaves no empty undo entry.

Right now a RegionTransaction saves a whole tile the first time it is touched. commit() pushes every saved patch and returns false only when nothing was touched at all. A thin stroke across a wide image therefore keeps full tile rows, and a touch that changes nothing still creates an undo step.

At commit I'll compare each saved patch row by row against the layer's current bitmap. I'll use a memcmp fast path and track the first and last differing byte to get a column span, plus the alpha plane if there is one. From that I take the bounding rectangle of changes, crop the patch to it, and drop the patch entirely if nothing differs. I'm not diffing per pixel at touch time, because the changes only exist after the edit. Patches whose layer is gone, isn't an image layer, has a non-byte-aligned format, or no longer matches format or alpha plane stay whole. In the test I'll tighten the bound to touched*5/4 and check that touching 500×500 without changing it makes commit return false and leaves undoCount at 1.